When the settings dialog is open and slips behind other windows, the user has no easy way to get it back. A press on the pad or the tray icon should bring it, and any add-target dialog opened from it, to the front, restoring it if minimized. Help from the dialog should also work when no old help file sits beside the program.

Today TEditForm has no way to raise itself, so a dialog that went behind other windows stays hidden. The pad's mouse-down handler is about to call EditForm->BringBack() whenever the dialog is visible, so I add that method here. It walks this form and then SetTitle, the add-target dialog opened from it. It skips any that is null or not visible, restores one that IsIconic reports minimized with SW_RESTORE, and calls platform::SetForeground on its handle. SetTitle goes last so it ends up on top of its parent; the other order would hide the child behind the dialog. The pointer array needs static_cast to TForm* because the two pointer types differ.

ViewHelpClick currently calls platform::WinHelp directly with HELP_CONTEXT 1. The pad tests now expect that only when a help file exists next to the program. Otherwise the HTML guide opens in the browser, or a message box gives its path. So the dialog should call the shared OpenHelp from pad/HelpGuide.h with the pad's handle, or null when there is no pad, rather than keep its own WinHelp call. A test should check the raise order and the restore of a minimized dialog.